The calculator button's field reader falls back to the locale's general number parsing when the calculator parser rejects the text. That fallback is too lax about where thousands separators go, so badly grouped input can be taken as a valid amount. The field should still accept amounts written with thousands separators in the "#,##0.00" style. Any other text should be rejected, so users cannot enter wrong values by accident.

Right now `tBotonCalculadora::LeerCampo` first tries `tCalculadora::LeerNumero` with the locale's decimal point. If that fails it calls `locale.toDouble` on the trimmed text. That call is permissive about group separators and follows its own rules, which may differ from what the calculator parser accepts for everything else. The only legitimate reason for the fallback is to read amounts the program itself shows with thousands separators. So I want to keep that one case and drop the rest. I'll take the locale's group separator. If there is none, or it equals the decimal point, or the text doesn't contain it, I return false. Otherwise I strip a leading minus and cut the integer part at the decimal point. I split that part on the separator and require 1–3 characters in the first group and exactly 3 in every later group. Then I join the groups, put back the sign and the fractional tail, and send the result through `LeerNumero` again. Digit validation and the decimal handling stay in one parser that way.

Tests should cover: "1.234,56"-style input accepted in the program locale, and a negative with separators. They should also cover a misplaced separator ("12,34" or "1,2345") being rejected, a first group of four digits being rejected, and an empty leading group such as ",123" being rejected. Plain numbers must still pass through the first branch unchanged.